The setting page sources each declare file-local helpers with the same generic names, such as a `Page` alias and a `Rows()` function. Building several pages together in one translation unit, for example in a unity build, then fails on clashing names. The user setting page should stop contributing such clashes.

In this file the anonymous namespace holds a file-wide alias `using Page = UserSettingPage;` and a function `Rows()` that builds the page's row table. The constructor passes its result to `AddRows`. An anonymous namespace keeps these names out of other object files, but not out of another source file compiled into the same unit. The base and channel pages declare the same `Page` and `Rows` names, and the device info page the same `Page` alias, so a combined build probably sees conflicting definitions.

I could wrap each page's helpers in its own named namespace, or leave these files out of combined builds. A smaller fix that matches the other pages is better: rename the function `UserRows()` and move the `Page` alias inside it, next to the existing local `Base` alias. I still need to check that nothing else at file scope here uses `Page`. The reload and add-user buttons still connect through `ButtonAt` in the constructor. A test should build all pages in one unit and confirm the user page still creates the same rows and button connections.